Diagnostics about variable lists often point at the wrong place. After a list has been read, the later findings about one of its variables point at the whole list or the whole command, not at the name that brought that variable in. This covers subsets, variables shared with another list, and factors and covariates. Names that a procedure pulls from a parsed value, such as a crossed "a BY b" list or the count variables of a category table, are affected in the same way. Editors and hosts that underline findings need each one to land on the offending name, or on the "a TO b" or ALL that brought the variable in.

Today a VarSpecObj message about a token it is handed points at that token, and AtVariable can find the last token that names a given index. Everything else falls back to the tokens last given to an operation, or to the default range set through SetDefaultRange. So once the list has been read, a check that only has a variable index knows nothing about where that index was written. The same holds for the names-only ValidateVariables overload: a procedure that took names out of a crossed list or a category table passes bare TavoVarName values, and every finding lands on the whole list. The helper RegisterNames on the validation side walked names one by one to get per-name tokens, but it covered only the registry.

What I want is a record, per list, of where each variable came from. I will keep one Element entry per element as written: a single name, a range, or ALL. Each entry holds lo, hi and the token span. That keeps a TO range or ALL over a big dictionary at one entry rather than one per variable. GetElementRange scans the entries for the one whose lo..hi contains the index and returns Unknown when nothing matches. AtElement applies that range to the next message only when it is known, so the fallback stays as it is. A range entry starts at prevIndex + 1 and spans from the previous name's token to the current one. That way the finding for a variable strictly inside "a TO b" points at the whole "a TO b". The variable a itself already has its own single-name entry.

Recording costs something, and nothing uses it without an observer. So I only fill mElements when a DiagnosticObserver is attached. NoteElement stays inline in the header so that an unobserved list pays a branch and no call. ReadNamedVariables hoists the observer check out of its loop. A consequence I will document: without an observer GetElementRange always returns Unknown. It also returns Unknown for variables that came in through SetVariables by index or by names with no tokens.

For names taken from parsed values, I will add a ValidateVariables overload that takes a parallel vector of tokens. Both overloads funnel into a private ValidateNames with a nullable pointer. If the token count does not match the names, I drop the tokens rather than guessing an alignment, and messages fall back as before. On the validation side, RegisterNames gives way to helpers that recover those tokens: CrossedNameTokens takes every other token of a crossed list when it has that shape, and TableNameTokens takes the tokens before the first ";". How the procedures call these still needs checking.

Bookkeeping has to follow the new member. The move assignment moves mElements, ClearVarInfo clears it, and ValidateVariable notes its single token after AppendValid. ReadAllVariables notes 0..columns-1 against the ALL token. I still need to check that copy construction and the other constructors carry mElements, since copies are meant to keep the observer's behaviour.

Tests should pin the columns of each finding against its element, with an observer attached. Cases to cover are a misspelled name on either side of BY, a variable repeated across BY, and a variable shared with /ROWWEIGHTS. Also a bad name and a repeat in a category table's counts, a coding naming a non-factor, and a variable repeated across two /CODING subcommands. Each should produce one record per message, with byte offsets one less than the name's columns.